On the firmware page, double-clicking the browse button opens two file choosers stacked on top of each other, so the user has to close one before the other. A second click while a chooser is open should just bring the existing chooser to the front.

Today Browse() builds a new window-modal QFileDialog on every call, with WA_DeleteOnClose, and returns at once. Because the dialog is window-modal and the event loop keeps running, the second click of a double-click reaches the browse button again. That makes a second dialog with the same object name. I want the page to remember the open chooser. If one exists, Browse() raises it, activates it and returns. A QPointer<QWidget> member fits this well: it clears itself when the delete-on-close dialog is destroyed, so there is no manual reset, no risk of a dangling pointer, and no need to hook the finished signal. Disabling the button while the chooser is open would also work. But it fights with the page's own enable logic in CUpdateForm, so I prefer the pointer.

A test should double-click the browse button and wait for the dialog to show. It should then confirm that exactly one firmwareFileDialog child exists. After Escape, the dialog should be gone or hidden and no modal widget should remain active. The test needs the shared UiDriver helper for the double-click.